The version-check dialog does not answer Escape. It ignores it while it waits for the update service and after the service answers, and that also goes for a controller's B button, which arrives as Escape. The key falls through to the screen behind. Escape should close the check in both states, hand the keys back to whatever had them, and never quit the game.

Today CheckVersionDialog is added to the gadget list by whoever opens it, and it never takes keyboard focus. The keys stay with the game or screen behind it, so Escape goes there and not to the dialog. I plan to have the dialog take the keys on its first Update, guarded by a flag so it happens once and not after it is killed. It should remember the previous focus holder so that it can return the keys when it closes. Doing this in Update, rather than asking every caller to hand focus over, keeps all the openers unchanged. The Escape handling itself then has to kill the dialog and restore that previous focus. How the dialog actually handles keys still needs a look.

The test should cover both states. While waiting, a silent server keeps IsWaiting true. After the answer, RunUntilOutcome first drives it to a result. In each state I send Escape as KeyDown, KeyChar 27 and KeyUp. Then I check that the dialog is killed, that keyboard focus is back on the game, and that the app is not quitting. The test should also check that the dialog held the focus after a couple of updates.